The wire decoder hard-codes the highest valid event type as 9. If the library adds or drops an event type, the decoder drifts out of step without any warning and either rejects real events or accepts ones that do not exist. Its bound on event types should follow the library's own list of event types.

The decoder already draws its framing from protocol/message_header.h: kHeaderSize, kTypeRegister and kTypeEvent are taken from the VE_MESSAGE_* macros. But kMaxEventType is the literal 9. That is the one number here that describes something the library defines in a public header, the set of event types, and it is copied by hand. The header comment claims that only the event layout's fixed part needs a local number, so it already understates what is hard-coded. I want to include types.h and set kMaxEventType to QIVA_EVENT_TYPE_COUNT - 1. The minus one keeps the bound inclusive, as it is now, which is probably how the check compares against it. This only matches today's behaviour if the count is currently 10, and I still need to confirm that.

The other constants stay local: kEventFixedPayload, kBlockedBit, the presence bits and kKnownPresenceBits. Those bits are private to the library's serialiser, with nothing public to point at. I will rewrite the comment so it says this plainly. A test should decode an event whose type is the highest valid one and accept it, then decode the type one above that and reject it.